The journal matches people from the ERP by a number held as text in `cmn_contractor.person.s_code`. Without support from the database, each lookup scans the whole person table. The structure upgrade should give the database what it needs to make that match fast. It also has to cope with sites where our role does not own the ERP's tables.

`runStructureUpgrade` builds a list of SQL statements and runs them in order through a `Command` on the module's connection. Today the list creates our objects and moves the key counters of `accounts_dep.vid_oper` and `accounts_dep.oper` past 7778. Nothing in it helps the journal's person match. That match casts `s_code` to `t_id`, and a plain index on `s_code` would not serve a comparison on the cast value. So I add an expression index on `(s_code::t_id)` with `IF NOT EXISTS`. That keeps reruns of the upgrade harmless, and it also covers a site where an administrator has already made the index by hand.

The main edge case is ownership. `cmn_contractor.person` belongs to the ERP, and our role may not own it, so the create can be refused. I still need to check how the loop handles a failing statement. It must carry on or report the failure without breaking the rest of the upgrade, and the comment should say the site's administrator adds the index in that case. The cast could also fail on an `s_code` that is not a number; that needs a look against real data before I rely on the index. A test should run the upgrade twice without error and confirm the match query still returns the same persons.